When adding a new company, the name input refuses the German letters ä, ö, ü, Ä, Ö, Ü and ß, so a firm like "Weißmüller Fassaden" cannot be entered under its real name. Company names should accept these letters and otherwise follow the same rules as before. User names and passwords must keep their current character set. Separately, the default customer kinds used for a company should be the ones the options window offers, not a second list that can drift.

Today `addCompany` passes `AllowedNameChars` to the string input as its filter. That set is shared with user names and passwords, so widening it would change those inputs as well. Instead I'll give companies their own set, `companyNameChars()`: `AllowedNameChars` followed by the seven German letters, declared next to `isUsableCompanyName`. After input the name is still trimmed and checked, so a separator typed past the filter (for example "Süd/Ost") is still refused. The input filter is only the first gate, though. `isUsableCompanyName` defers to `startup::isAllowedCompanyName`, which probably has to accept the same letters too. Otherwise a stored German name would be skipped on the next read of the list. I still need to check that.

The name also becomes a folder through `commonSettingsFile`/`checkedPathPart`, so it has to end up stored in the INI as UTF-8 and used unchanged as the folder name. Tests should cover several things. German names are usable. "Café", "Łódź", tabs, slashes, backslashes, ".", "..", a trailing dot and the empty name stay refused. The 32-character limit counts characters, so 32 ß pass and 33 ä fail. `companyNameChars()` begins with `AllowedNameChars` and the German letters are not in `AllowedNameChars`. In the same pass, `defaultCustomerKinds()` here should simply return `commonsettings::defaultCustomerKinds()`, so a new company's kinds match what the options window shows rather than keeping a hard-coded copy.